The key-help box, along with other screens and helpers, takes the whole application context by mutable reference, though it only needs the UI and settings. The screens should ask only for what they use, so they can be built and tested without the full application.

Today KeyHelpBox holds an AppContext& and show_key_help takes an AppContext&. That hands the box everything, including things like the country list, which BeamHeadingScreen currently reaches through m_ctx.countries. I want a narrower context, ScreenContext, carrying just what screens touch, which is probably the ui() accessor and settings. The box keeps ScreenContext by value instead of by reference. That makes sense if it is a small bundle of references, and it removes any worry about the context outliving a temporary. I need to confirm that ScreenContext is cheap to copy and that ui() still returns a usable platform::Ui& from a const instance.

Anything a screen needs beyond that context should be passed in explicitly, the way the beam-heading screen gains a CountryList& parameter. The header for this box switches its include and declaration, and the same signature change spreads across the export, import, print-job and shared screen helpers. Every caller then has to build a ScreenContext from the app context. A test should show the key-help box running with only a ScreenContext over a fake UI, and returning 1 on Enter and 2 on Escape as before.